The sample catalogue for supplier S00001 now carries 25 more products, including 포르쉐 brake pads. The cluster test still expects 2500 products in the all-products list before an import and 2501 after. It should expect the new totals, so the test checks cache consistency and not a stale count.

This cluster test queries `all(port)` on both instances twice, with the second round served from caches. It then imports one new product through `import-catalogue` and checks that each instance reports one more product on its next request. Those checks are written as 2500 and then 2501. The seeded catalogue for S00001 has grown by 25 products, which the catalogue test now counts as 2525. So this test fails on the base count and not on anything about visibility across instances.

The fix is to update the expected counts in this test, not to trim the seed data back. Other tests rely on the added products, such as P02510 and the 포르쉐 part numbers. The meaning of the checks stays the same. Before the import, every instance and every cache round sees 2525, and the `traded` count stays at 300. After the import, both `b` and `a` see exactly one more, 2526. The 300 traded products are unaffected. Other tests that hard-code the old 2500 probably need the same update and still need a look.